When the remarks menu item is triggered while an auto-remark file name is already pending, it should draw those remarks straight away, the same way the pending-remarks cycle does. It should not open the remarks window as a modal dialog, and it should make no service calls. Only when no name is pending should it open that window modally. The existing test of the modal case is also unreliable. It depends on test order and fails once an earlier test has closed a main window. Both behaviours need to be pinned down dependably.

The test for the remarks item currently queues a zero-delay timer before triggering the item. When the timer fires, it asks QApplication::activeModalWidget() for the open modal, records its class and whether the item was disabled, then closes it. That only works if the modal's own loop is running when the timer fires. After an earlier test has closed a main window, the application is quitting, so the dialog's exec returns at once. By the time the timer runs there is no active modal, and modal_class stays empty, so the outcome depends on test order.

I want to catch the window when it is shown rather than while it is active. An application-wide event filter that reacts to QEvent::Show on widgets sees the show even when exec returns immediately. I keep it in a small RAII helper that installs itself on qApp and removes itself on destruction, so it cannot leak into other tests. In the callback I ignore anything that does not inherit vantorel::RemarksWindow. I record the class name and count the item as disabled only if the shown window really is modal. I close the window with a single-shot timer whose context is the window itself, so the close runs from the window's own loop, and if the window is already gone the timer simply never fires.

The second half covers the case where a file name is pending. The check on DrawPendingAutoRemarks stays: it returns true, clears the name, resets the font to 9 and the colour to white, and leaves the item disabled. I move the assignment of auto_remark_file after services_.ClearCalls() so the order reads cleanly. The new case re-enables the item, sets the name again and triggers the menu command. I expect the name to be cleared, no RemarksWindow shown, and no service calls at all, which is stricter than the old check for no "message" calls. Because the watcher lives for the whole test, any remarks window shown in this half would set modal_class, so one empty check covers both paths.

In the product code, the menu handler probably needs to check auto_remark_file first and take the same drawing path before it opens the modal. That still needs a look to confirm the handler and the pending-remarks cycle share one routine and do not duplicate the font and colour setup.